Now and then rigctld resets a freshly opened connection before it reads the command. This happens when another client's connection closes at that moment. The client then treats this as a lost connection, so a tune that would have worked fails, and the user sees the message that the connection to the receiver was closed. The wanted behaviour is to open a new connection once and send the same command again. A second reset should still end in the usual closed-connection failure, with exactly one outcome either way.

Today, when the connection ends, onConnectionLost() retries only when the command went out on a connection kept from before (m_reusedConnection) and no answer bytes have arrived. On a fresh connection, any loss is a failure. writePending() and onReadable() don't tell a reset apart from an orderly close. So the rigctld quirk, where a new connection is reset when another client disconnects at that moment, turns into an error that a retry would clear.

I'll pass a reset flag into onConnectionLost. It is set when a send fails with ECONNRESET or EPIPE, or when a receive returns below zero with ECONNRESET. A plain zero-byte read stays a close. The retry applies only when nothing of the answer has begun, because a partial answer might mean the daemon already acted. It is allowed once per request: a member flag is set when retrying and cleared in take(). That bounds the loop, and the second reset gives the ordinary "wurde getrennt" message. I'm not retrying on every close, because a daemon that closes a new connection mid-command is more likely broken than racing. The answer timer must stop before reopening, as the existing reuse path does. The class comment and the declaration need updating too.

The fake server needs a way to reset a connection. Aborting after setting SO_LINGER to a zero linger time sends an RST. The test should pin down two cases, each with one outcome that does not repeat after a short wait. One reset leads to a tuned 9420000. Two resets lead to the closed-connection message. In both cases the command "F 9420000\n" is received twice, over exactly two connections.